The links sample's test suite never checks two behaviours a reader depends on. The first is a page's background sound. It should start when the page loads and loop if its tag asks for that. It should stop when a link is followed, because it is not persistent, and opening a publication should silence it. The engine's own sound request for the same tag must not restart it. The second is a local program launched through a cgi= link. It should write its reply to an exchange file, and the viewer should then display that page. Without tests, regressions in either pass unnoticed.

The links sample test fixture already drives the form through page loads, link clicks, META refresh arming, and real process launches. It has nothing on BGSOUND and nothing on the cgi= exchange round trip. I want both covered with the same sample publication. That probably means the sample needs a second.htm carrying a looping BGSOUND of sounds/chime.wav, a help.htm titled "Help", and an answer.htm reply produced by tool.exe. Those sample files, and whatever the sound object exposes, need checking in the rest of the project.

For the sound test I load second.htm and assert that Sound() reports Playing, Looping, and not Persistent. The file name should end in chime.wav, and the file should sit in the publication's private store, so the member is extracted rather than read in place. The engine itself also issues a SoundRequest for the same tag. That must not restart the sound or rewrite the file, so I keep the FileName and compare it after that request. Clicking index.htm must stop playback. Reloading second.htm must play again from the same file, because the member is written once per run and not re-extracted on every visit. Opening links.htz must stop any sound. Finally, feeding MetaTarget("help.htm") straight in checks that the refresh target loads as an ordinary page, with the title "Help".

The cgi test belongs in the real-programs test, after the existing marker check. There a Yes answer is queued and the click on "tool.exe cgi=answer.htm name=reader" is expected to be accepted. The program runs asynchronously, so I can't assert immediately. I poll up to 200 times, pumping QCoreApplication::processEvents and sleeping briefly, until the title reads "Answer". Pumping events matters because the completion notice probably arrives through the Qt event loop, and a plain sleep would never deliver it.

Edge cases I want pinned: the duplicate sound request is a no-op, a non-persistent sound does not survive navigation, and opening a publication stops sound. The cgi reply must actually reach the viewer, not just the process exit. The refused ../escape.bat case afterwards keeps its mrOk answer, and I leave it unchanged.